The book queue treats a session as idle whenever it is momentarily idle between two records of a reservation it is still running. As a result the double-process tick can hand the main session work it shouldn't get, and two-session sharing doesn't work as intended. A session should count as busy until its reservation's completion is heard. That must not hold if the session was replaced or was cut off without a word.

Today TBookQueue::Busy only checks whether the hub reports ssBusy. running_ remembers the reservation each role runs, but Busy ignores it, so between records a session looks free. I want Busy to also be true while running_ holds a reservation. The danger is a stale entry: if the session is torn down and recreated (a reconnect), its records died with it and the completion never arrives. Comparing against a per-role serial that the hub bumps in MakeSession lets running_ store which session it was given to, so a mismatch means it no longer holds. I prefer a counter to comparing TActFTP pointers, because a new allocation could reuse a freed address.

One more case remains. A disconnect during login is cut silently, which leaves the state ssDisconnected and the queue empty. I'll treat that as not holding. I also need a ForgetRunning helper shared by CompleteReservation and Requeue. Unfinished must read the reservation field, and DoubleProcessTick should refuse when main is Busy. The two-session test should use bigger files, log in both sessions first, and check from events that main reports progress during a sub transfer.